Decoding single-byte text through the byte table is slower than it should be on large inputs. Today the decoder reserves four output bytes for every input byte, zero-filling a string four times the file's size before cutting it back. On big files that allocation and fill can cost more than the conversion itself. Most real text is mostly ASCII, yet every byte is still handled one at a time. Decoding should produce the same output and the same failure behaviour on bytes that do not round-trip, but with far less memory traffic and faster handling of ASCII-heavy input.

Right now DecodeWithTable resizes the output to start plus four times the input length, then walks the input one byte at a time. A length of 1 writes one byte. A length of 0 truncates back to start and returns false. Anything else copies all four bytes of Out and advances by the length. At the end it shrinks the string to what was written. Resizing to 4n zero-fills the whole span, so a large file pays for writing memory it mostly never uses. The per-byte loop also does a table lookup and a branch even for plain ASCII.

I'll split decoding into two passes. The first pass sums Length over the input to get the exact output size. It ORs in whether any length is zero, so it can still fail without touching utf8. The second pass writes into a buffer of exactly that size. The output still copies four bytes per character, so I pad the resize by eight and cut back to start plus size at the end. That one small slack covers both the four-byte copies and the eight-byte copy. For ASCII I add an AsciiKept flag to TByteTable, computed in MakeByteTable. It is true only if each byte below 128 has length 1 and maps to itself. When it holds, both passes test eight bytes at once by memcpy-ing a uint64_t and masking with 0x80 in each byte. A clear word counts, or copies, eight bytes in one step. The memcpy avoids alignment and aliasing trouble, and it needs cstdint.

I'm not switching to incremental growth with reserve and append. That would bring back per-byte bounds checks. The exact pre-count also keeps the buffer as small as it can be. The fast path has to respect the tail. The check is i + 8 <= n, so the final fewer-than-eight bytes take the per-byte route. A word with any high bit falls through to the per-byte step for just that byte, and the next index tries eight again. Encodings that remap some ASCII byte must leave AsciiKept false, or bytes would be passed through wrongly. Failure behaviour does not change. utf8 is no longer resized and restored, since it is never touched on failure, which keeps the old contract.

Tests should compare output with the old behaviour in several cases. These are pure ASCII of lengths around multiples of eight, including 7, 8, 9 and 16. They also cover mixed multi-byte output at the very end of the input, where the four-byte copy relies on the slack, and an input whose only invalid byte comes after a long ASCII run. Tests should also check that appending to a non-empty utf8 keeps its prefix, and that a table remapping an ASCII byte still decodes correctly.